The setup screen has no way to turn online scores on or off. Saving settings also writes back every control and display value, which overwrites changes another running copy may have saved. Add an on/off row for online scores to the Display page. Setup should save only the values the user actually changed.

Today WriteControlSettings and WriteDisplaySettings take only the context. They write every key binding, pad binding, speed and display flag, one entry at a time. If two copies of the game are running, the one that leaves the setup screen last overwrites everything with its own values. To write only differences, the writers need to know what the values were when the page opened. So the SetupScreen constructor copies ctx->controls and ctx->display into controlsBefore_ and displayBefore_. That requires the header to include game_context.h for the Display type.

I'm adding Row::Online to the enum and to the Display page's rows. Toggling it flips c.online.on and applies the change to the session right away. "Restore defaults" on the Display page switches it off. The display writer is also meant to write OnlineScores, so its before-snapshot probably needs the online state too, which needs a look. TakeWaiting is long, so I'm splitting the pad and key binding into BindFreshButton and BindPressedKey. Tests should cover three things: a field the page never touched stays as the file holds it, an unchanged page writes nothing, and toggling Online shows "On" or "Off" in the row.